Playback through ALSA to a sound server such as PulseAudio, via ALSA's pulse plug-in, does not finish cleanly. When the last buffer has been written, the server may keep the final frames back until more data arrives. The device delay then stops falling, and the drain either reports a stall or the tail of the sound is never heard. The end of a played file should reach the speakers, or a recording of the sink's monitor, in full. The played-position report should stay correct while this is happening.

Today, `drain` holds `mx` and polls `pcm->delay()` about every 10 ms. It returns true once the delay reaches zero. If the delay stays the same for longer than `stalled` while not paused, it returns false, which is treated as a lost device. A sound server that waits for more frames before it releases the last ones leaves the delay stuck above zero, so we hit the stall path or hang until close. Waiting longer does not help, because the server wants more data.

So while draining I write silence in chunks of 1024 frames, using a static zero buffer and a 10 ms write timeout. A new atomic `pad` counts how many silent frames have gone out since the last real buffer. The writer thread resets it to zero whenever it moves real frames, and `drain` also resets it on entry. Draining counts as done once `delay()` is no greater than `pad`, meaning only our silence is left. I skip writing when paused, I return false on `plat::pcmlost`, and a successful write counts as progress. When the write succeeded I loop straight away without the 10 ms wait, so the device stays fed.

`woplayed` then has to leave the padding out of the delay. Otherwise the position moves backwards as silence piles up. It uses delay minus `pad`, clamped at zero, and subtracts that from `moved`. The test should be an end-to-end loopback through a private PulseAudio null sink. It plays a noise file and records the monitor, then checks by correlation that the whole sound, tail included, comes back. It is skipped when no server can be started.